Each report flow calls its own table-writing function with its own list of positional arguments: monthly sheet, annual record, ratio, warnings, student card and notice register. The wanted outcome is that every flow asks for a report the same way, with one request describing what to build. Then callers stay consistent and new reports or options fit in without new bespoke signatures.

Right now monthlySheetFlow calls buildMonthlySheet(working, kind, *month, scope.grade, scope.section) directly. annualRecordFlow calls buildAnnualRecord(working, *choice, grade, section). Each report has a different argument shape, and the scope is unpacked into grade and section at both of these call sites. Different argument shapes repeat in the ratio, warnings, card and register callers. I want a single request value that carries the ReportId and scope plus optional fields such as kind, month, term and months, and a single runBuilder entry point that receives a source (here just the working database) and that request.

In this file I fill the request from the same values as before. For the annual record that means choice->term and choice->months, split out instead of passing the whole choice object. I need to check that buildAnnual sees exactly those two fields and that nothing else in the choice matters. The lambda still runs inside buildAndRun, so template selection stays the same. The thing to test is that both reports produce the same tables as before for a grade/section scope and for an empty grade.